The oscilloscope's new debug window has no language table in the application's list, so its captions and texts are not translated like the other forms. Its strings should load and switch languages together with every other window's.

AppLangTables returns the fixed list of language tables the application knows: the main start form, the conf forms, the osc main, panel, control panel and settings forms, the util settings form and the accel tool form. The oscilloscope window now gets a debug form (TOscDebugForm, reached through the control panel's "Debug"), and that form comes with its own language header. Its table is not in this list, so its texts would probably not be picked up by whatever walks the list to load or switch translations.

The fix is small. I include osc_debug_form_lang.h and append &OscDebugFormLang() to the returned vector. I put it at the end rather than next to the other osc entries, so the existing order stays as it is in case anything depends on it. It still needs a check whether the DAC calculation window also needs its own table here. A test should confirm that the returned list contains the debug form's table exactly once.